Every failure to open a membership database currently reaches the program as plain English text inside a generic runtime error. The program cannot tell one failure from another, cannot present the message in any other language, and cannot check a message that a helper process sends back after reading a possibly hostile file. Failures such as a missing name, a missing file, a folder, a non-regular file, an unreadable file, an unknown format or an oversized member table should instead carry what went wrong and the values involved. The English wording users see should stay as it is.

Right now the opening code for member databases throws std::runtime_error with a sentence built on the spot. OpenMemberDatabase does this when the name is empty. CheckIsRegularFile does it when the file does not exist, is a directory, or is not a regular file. ReadFirstBytes does it when the stream cannot be opened. CheckMemberTableSize does it when the row count passes MaxMemberRows or rows times fields passes MaxMemberValues. The format dispatch does it when the first bytes show neither an Access nor an SQLite database. In each case only the finished string survives.

The rest of the member code is moving to a DatabaseError that carries a Message, meaning a MessageKind plus its values. The Access reader and the isolated-reading helper already speak that language. ReadInHelper now takes a MessageKind and a path, and the helper's answer crosses as an encoded message that the program decodes and checks. So this file has to throw the same kind of error. A try/catch that turns the existing strings into kinds at some boundary would not work, because the strings cannot be parsed back reliably. The table-size check matters most here. Its wording begins with "it has more than…", which tells me it gets nested inside a TableUnreadableBecause message. Nesting only works if the inner failure is itself a Message. The tests already expect a nested TableTooManyRows to render as "…cannot be read: it has more than 1000000 rows; no membership list is that long."

For each site I pick a kind and the values it needs. DatabaseNotFound, DatabaseIsFolder, DatabaseNotRegularFile, DatabaseUnreadable and DatabaseFormatUnknown take the path. TableTooManyRows and TableTooManyValues take the limit as a number, not a preformatted string. DatabaseNameMissing takes no values. The English rendering for these kinds has to reproduce the current sentences, and that text lives with the message catalogue, which I still need to check. Once nothing here throws std::runtime_error, I can drop the stdexcept include in favour of DatabaseError.h. Callers that catch std::runtime_error need a look to see whether DatabaseError still derives from it. One test still expects EncodeMemberRows to throw std::runtime_error, which suggests some code keeps that type.

The decoder checks each kind's arity, so getting the value count right for every kind is the edge case that matters. A kind declared with one value and thrown with none would be refused when it crosses from the helper. Tests should cover three things. Each failure here should throw DatabaseError with the expected kind. Its English text should equal today's wording for the not-found, folder, unreadable, unknown-format and size-limit cases. And an encoded message for each of these kinds should survive a round trip through the helper encoding.